The Qt message box always offers plain "Да"/"Нет" buttons and may render a message's text as rich markup. Text carrying file names or OS error strings can be misrendered that way. Some questions (such as the calibration wizard's) need their two answers named for what each choice does. Text should always show literally, and callers should be able to give their own captions for the yes and no buttons.

Today showWindow builds a QMessageBox from the request's icon, caption, text, buttons and owner, sets the default button and runs exec. QMessageBox's default text format is Qt::AutoText, so a string that happens to look like HTML (a file path with angle brackets, an OS error message) may be shown as markup instead of literally. I'll set Qt::PlainText on the box. That is simpler than escaping in every caller, and nothing seems to depend on markup in message texts, though that probably deserves a quick check.

For the captions, the request gets yesText and noText, empty by default. After the default button is set, I look up the Yes and No buttons with box.button and rename them only when the button exists and the text is non-empty. A Yes text given for an Ok-only box is then ignored, and existing callers keep the standard captions. The result mapping through fromQt stays the same, because renaming doesn't change the standard button identities. Tests run through the hook, so they can check that the request carries the captions.